The USB and Ethernet frame test fixtures each define their own private helper for sending a request. The USB version sends only command 0x20. It returns a bool that folds together "the exchange worked" and "the reply echoes the arguments". The Ethernet version takes any code and returns the reply payload. Because of this, USB tests cannot check other commands or look at what actually came back, and the two fixtures drift apart. I want one shared way to send a request and inspect its payload, used by both link tests.

Right now the USB fixture's Send(Bytes) calls link.PreparaRichiesta(0x20, args) and link.EseguiComando(). It then checks that BufferRX()[0] equals the argument count and that the following bytes equal the arguments, and returns one bool. The Ethernet fixture has a different Send(code, args) that returns std::optional<Bytes>. It gives nullopt when preparation or execution fails, and otherwise gives the rx[0] bytes after the count. The two helpers have the same name and purpose but different signatures. Each test file also carries its own copy.

The better home is the shared base class that already provides Answer(...) and Forget(). I'll move the optional-returning form there, taking args as const Bytes& with a default of {}, and delete both fixture copies. I considered keeping the bool form and adding a code parameter. But that bakes "the reply echoes the request" into the helper, and that only holds for the 0x20 echo command. Returning the payload lets each test state what it expects. A failure also shows the actual bytes instead of just "false".

Call sites in the USB tests change accordingly. The success cases become EXPECT_EQ(Send(0x20, {...}), (Bytes{...})). Comparing optional<Bytes> with Bytes is false when the optional is empty, so a failed exchange still fails the test. The dead-instrument test uses EXPECT_FALSE(Send(0x20, {1})), and that relies on the optional converting to false when empty. One subtle point: the old USB helper verified the count byte explicitly, while the new one trusts rx[0] to size the slice. A wrong count now shows up as a payload mismatch rather than a bool. That is fine for these echo tests. Any other fixture that defined its own Send probably needs a look so it doesn't shadow the base helper.

The tests should pin down three things. The round-tripped payload for the echo command matches the arguments. The bytes written to the bridge stay exactly 0x04 0x20 0x11 0x22 0x57. On a deaf instrument, Send yields no value after the four bounded attempts, including across the midnight wrap.